A misspelt keyword on a line that carries values, such as "segnalle" or "pendensa" or "stazzione" followed by fields, or a capitalised "SFONDO UNO" in the [generale] section, now only raises a warning. The line is still dropped, so a signal, gradient or station silently vanishes from the route while `check` and `compile` both exit successfully. This should be reported as an error and give exit status 1. Lines that are clearly notes, and a misspelt keyword alone on its line, should stay warnings. The UTF-8 conversion message is purely informational and should read as a note, not a warning.

Today the script checker files every unrecognised keyword under one kind of warning. The test that covers one case per warning kind lists the misspelt signal, gradient and station cases and the capitalised `SFONDO UNO` case alongside harmless ones like a field too many. Each case expects an "avviso:" message giving the file, line and column, plus a suggestion such as `forse "segnale"?` or the exact-case hint for [generale]. Because it is only a warning, the run succeeds, even though the values on that line never reach the route.

That is the real problem. A misspelt keyword that carries fields is almost always a typo for a real keyword, and what gets lost is route data: a signal at 7900 m, a gradient at 1500 m, a station at 13900 m. An author who reads the warnings late, or reads only the exit status, ends up with a route that differs from what they wrote. Resemblance to a keyword, together with the fields on the line, is the signal that tells a typo apart from a comment. So an unknown keyword that resembles a keyword and is followed by values counts as an error of the check.

I don't want to turn every unknown keyword into an error. Authors write notes in scripts, and a line like "nota del macchinista,  5" looks like no keyword, so it should stay a warning. A bare "segnalle" with no fields drops nothing the installer would have kept, so it stays a warning too. The rule is narrower than "unknown keyword": the line must resemble a keyword, or be the exact-case variant, and it must carry fields. The message text stays the same apart from the severity word, which becomes "errore:", and the position and suggestion do not change.

The error changes the verdict, not the output. The compiler's own `.sim` and `.dat` files should still match byte for byte what the installer writes, because the installer also ignores that line. `compile --out o` should exit with status 1, report the same message, and still produce those files. `check` and `check --all` should both exit with status 1. The check summary should then start with "1 errore del controllo: percorso di 88000 m, ", so the count is visible on stdout as well as in the stderr message.

The UTF-8 conversion message is a separate matter. Converting to Windows-1252 before compiling is the right thing to do and loses nothing when it succeeds, so calling it "avviso" overstates it. It becomes "nota:" for both the plain and the byte-order-mark forms, and the Windows-1252 case keeps no message. I still need to look at how the summary counts notes, so they don't inflate a warning total.

In the tests I move the four misspelt-keyword cases out of the per-kind warnings table into their own test. For each case it checks the status and the exact "errore:" line followed by a newline in stderr, the summary prefix, the `--all` status, the compile status and message, and that both output files equal `installer_files`. A second loop checks the note line and the bare misspelling, expecting status 0 and a "treno.txt:2:1: avviso: " message. The conversion expectations switch to "nota:".